When the tool runs with JSON or single-value output, standard output must carry only the readings. Today, anything the vendor library or the platform's libraries print while being loaded or unloaded lands straight in that output and breaks parsing. The library is also never unloaded, so its exit-time lines are never caught in a controlled way. Separately, pointing the tool at a FIFO instead of a library file hangs it indefinitely. Everything the library prints, from load to unload, should be handled like the lines of its calls. A path that is not a regular file should fail promptly with a clear message.

Right now `main` calls `loadApi` before any `Session` exists, and the `Session` only keeps a `const Api &`. The `dlopen` therefore runs with descriptor 1 untouched, so constructors in the library or its dependencies write directly into our output. Nothing ever calls `dlclose`, so teardown output comes at process exit, outside any capture. In `call()`, only captured mode takes lines aside; in table mode they go wherever descriptor 1 points.

I want the `Session` to own the library. `Api` gets the `dlopen` handle. The `Session` holds its own `Api` by value and gains `load()`, which wraps `loadApi`, and `unload()`, which releases the context and then closes the handle. The destructor calls `unload()` instead of `release()`. Loading and unloading go through a separate `loadCall`: captured into `output()` in JSON and value modes, and otherwise left to descriptor 1. `main` will by then have moved the real standard output aside, so in table mode these stray lines end up off the readings' stream, probably on standard error. Ordinary calls always go through the capture object, which is now constructed with -1 when capturing and with the real output descriptor otherwise. That way table mode still shows a call's lines where they fall. `ready()` becomes simply `m_capture.ok()`. `note()` exposes why some lines went to standard error so the JSON can say so. `create()` must return `PROPERTY_UNAVAILABLE` when nothing is loaded rather than call through a null pointer.

For the FIFO case, `loadApi` stats paths that contain a slash and refuses anything that is not a regular file, with a "not a regular file" message. A bare name is left to the loader, which searches the library path and only takes regular files. If `stat` fails, I fall through to `dlopen` so its own error text is reported. On a failed `create`, the caller should `unload()` before dumping `output()` to standard error, so teardown lines are included.

Alongside this, `main` needs restructuring: standard output is set aside before loading, the work runs in a helper writing to the real stream, and the print functions take a `FILE *`. The tests should pin down several things. A library that prints in its constructor and destructor must still yield valid JSON and clean `--value` output. A FIFO path must fail at once. Table mode must keep call lines inline. A failed create must report load and unload lines on standard error.